Three things bother users of the main window. On a new station, where no window size has been saved yet, the program opens in a small default window, and the MDI child windows lack room. Hovering a ribbon or menu entry puts its hint in the status bar, which hides and paints over the database, user and windows panels. And the windows do not all carry the program's icon. A new station should open using the whole screen, with a sensible size saved at close. The status panels should stay visible while hovering. Every window, dialogs and child windows included, should show the program icon.

Today `DeferredStart` applies the stored settings. It moves the window if a position was saved, and it resizes it only when both `MainFormSizeX()` and `MainFormSizeY()` are above zero. Then it calls `keepOnScreen`. With nothing saved, the window keeps whatever size it was built with, bounded below by `setMinimumSize(500, 400)`. Status tips are handled by `QMainWindow::event`: a hovered entry sends a `QEvent::StatusTip`, and the status bar shows it as a temporary message over the permanent panels. No program icon is applied in the constructor.

For the new station I will add an else branch that calls a new private `useWholeScreen`. Only maximising is not enough. When the user later restores the window, the normal geometry would still be the small default, and that is what gets saved at close. So I first set the geometry to the screen's `availableGeometry()`, less the frame margins, and then add `Qt::WindowMaximized` to the state. The margins can only be worked out once the frame is known, that is, when `frameGeometry().size()` differs from `size()`; otherwise I use none. The screen is the window's own, falling back to `QGuiApplication::primaryScreen()`. If neither exists I just return. `keepOnScreen` still runs afterwards, as before.

For the status tips I could strip the status tip from every action. Or I could watch the status bar for messages and clear them. Swallowing `QEvent::StatusTip` in an `event` override on the main window is simpler, because those events travel up to it. Returning true there means the panels are never touched, and the entries still have their tool tips. The override needs a declaration in the header. For the icon, I will call `ApplyProgramIcon` from `core/uBrand.h` early in the constructor. It probably sets the icon for the whole application, so dialogs and child windows inherit it. This needs the `QScreen` include as well.

The tests should pin down several things. A "new station" row in `storedGeometryAndFullScreen` should check that the window comes up maximised and that its normal size is the work area. The stored normal row should keep its saved 777×555 size and not be maximised. The login test must call `showNormal()` before resizing, since a fresh station now opens maximised. A status tip event must leave the panel texts in place, and every window must carry the program icon.